The time-frequency tests each carry their own copies of a hand-filled estimator class and of a "peak row of a column" helper. The copies are identical or nearly so, which makes them easy to let drift apart. Each should be defined once, in the shared time-frequency test support, and reused by every test that needs it.

This test file defines FixedFTA in its anonymous namespace. FixedFTA is an FTA subclass that allocates PowerMatrix and FrequencyMatrix to the given size, returns Rows from RowsNeeded, and does nothing in ComputeWindow. At least one other test file has a byte-for-byte copy of it. Two more tests write their own PeakRow, and one writes a PeakFrequency that is just PeakRow followed by a FrequencyMatrix lookup. I am moving both into the shared header that already holds MakeSignal and ComplexExponential in vorenta::testing. Since it now carries more than signals, it should be renamed from tf_test_signal.h to tf_test_support.h and include timefreq/fta.h.

In this file I include the new header and add a using-declaration for testing::FixedFTA, so the existing test bodies compile unchanged. The other users switch their include and call testing::PeakRow. PeakRow keeps the first of equal values. The behaviour stays the same, so the existing assertions are enough to show that nothing changed.